The chip model gets the noise LFO waveform wrong as the LFO reset ends. While test register bit 1 is set, the noise byte is held cleared and no bits are gathered. Clearing the bit then leaves the tremolo showing the cleared phase for a delivery, where the recordings show a real noise byte. In lfo_reset, for example, the release falls in grid sample 7. I want the model to match the recordings across the release. I also want the derivation tool to be able to check this against every script, so the behaviour is measured from the recordings rather than assumed.

Today lfo_sample treats the reset as all-or-nothing for the noise waveform. While the reset holds, only the phase is cleared (lfo_div is held at 0), and the tick count and the step numbering run on. The noise byte is neither loaded nor gathered, because both the load at kLfoTickSample - kLfoNoiseLead and the bit-by-bit gathering into lfo_noise_bits sit in the non-reset branch. After both branches, `lfo_wave != 3 || reset` forces lfo_noise back to lfo_div. The reset's effect runs on for a sample after the register bit clears, through lfo_reset_hist and kLfoResetDelay. So a load due in that last held sample is lost, and the next tremolo delivery shows the cleared phase.

My hypothesis has two parts. First, the ring keeps feeding the gathered byte through the hold. Second, once the test register's bit is clear, the load may happen even though the phase is still held. I am not sure which part matters, or whether both do. So I want a chip field, noise_reset_hold, that selects the behaviour. At 0 the byte is gathered through the hold and loads once `chip->test & 2` is clear. At 1 the load also waits for the hold to end. At 2 the gathering stops too, which is how the model behaves now. The default of 0 is the new model, and 1 and 2 exist only so the derivation can compare against them.

In lfo_sample I move the computation of ring and live above the reset branch. Gathering then runs whenever the waveform is noise, unless the reset holds and noise_reset_hold is 2 or more. Inside the reset branch I add the load under the same presc and count condition as the normal one. It also requires the test bit to be clear and noise_reset_hold below 1, and it sets load. The final clear becomes `reset && !load`, so a load made in the held sample survives. lfo_am_gathered is cleared only when lfo_noise is overwritten. Whether that is right for the tremolo path still needs a look against the noiseam derivation.

For the derivation step, noiserelease, I follow the pattern of noise_reset. In every script I find the writes to 0x01 that set bit 1 and the ones that clear it. I pair each set with the first release at or after it, and I keep only the releases under the noise waveform. I snapshot at the set, requiring 16 samples of history and 32 samples after the release. I gate on our output matching the recording over the 16 samples before the release. For lfo_reset I compare only the right voice. Then I replay from the set once for each of the three values and collect the outputs after the release. A release decides if the three outputs differ. The step fails if no release decides, or if any release fits some value but not 0. I print the grid position r & 7, because where the release falls on the prescaler's grid should govern whether the load lands.

Edge cases: a set with no later release pairs with `samples`, and the bound check then skips it. A release whose waveform at that sample is not noise is skipped. The new step has to go into the step table in main and the usage comment at the top of the file.

The unit test pins the case from lfo_reset with AMD 7F, the noise waveform and LFRQ FF. I set the reset, run to lfo_presc 7, and clear it at cycle 2 of that sample. Four samples later, am_noise_value must not be 255, the cleared phase. lfo_am must equal am_noise_value * 127 >> 7.